When the loader is held up for a moment (a busy PC, a slow screen), bytes the unit sent in the meantime are already waiting in the system, but the loader does not see them. It treats them as late, repeats requests and reports failures even though the line was fine. Separately, opening a serial port that another program is using simply takes it over and disturbs that program. Wanted: count input the system already holds as arrived on time. Leave a port that another program holds alone, and name the holder. Be able to tell whether the same device is still behind the port name.

Today QtSerialDevice answers BytesWaiting with only port_->bytesAvailable(), and Read only drains Qt's own buffer. Qt fills that buffer when its read notifier runs in the event loop. So while a line is being gathered, or while the whole process is stopped, bytes pile up in the kernel and Qt reports zero. After the stall the loader sees a gap and decides the unit went quiet. It then sends the request again, or shows an error box, although every byte arrived on time. The end-to-end scenario I want to hold is a read-config stopped three times for 200 ms at 9600 baud. It should finish with exit code 0, show no boxes, send "RP" only once, and produce the same file as an undisturbed run.

For input I ask the system directly with FIONREAD on port_->handle(), but only when Qt's buffer is empty. As long as Qt holds something, that answer is already non-zero and good enough, and it saves a system call per byte. In Read, if Qt holds fewer bytes than wanted and the system reports some, I call waitForReadyRead(0). It does not block because data is known to be there. I could read the descriptor myself, but that would race Qt's buffer and could reorder bytes, so I let Qt do the fetch. waitForReadyRead can raise an error, and OnError may close the port in that case, so I check isOpen again before reading. On non-Unix builds the system query returns 0, and behaviour there stays Qt-only.

For ownership I take an advisory lock on Unix before QSerialPort opens. A separate descriptor is opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then flock with LOCK_EX|LOCK_NB is tried, then fstat. Without O_NONBLOCK an open on a modem line could hang, and O_NOCTTY keeps the port from becoming our controlling terminal. The test uses flock(1) as the other holder, so honouring flock is what lets us step aside. I should still check that QSerialPort's own exclusive handling does not clash with a lock that our own process holds on the same file. Naming the holder is presumably done above this class. On Windows, COM ports are already exclusive, so claiming always succeeds.

The same fstat gives a device identity made of st_rdev and st_ino. IdentityNow stats the path again. When an adapter is pulled and plugged back in under the same name, the link layer can compare the two values. Reopen reopens the already resolved path without resolving the name again. The link side also tracks a lost line, and the virtual device gains ReplaceDevice and identities so those paths can be tested in memory. The header needs claim_, identity_, OpenPath, CloseNow, SystemInputQueued and the new overrides, and OpenedIdentity probably returns identity_.

Every path that closes must also give up the lock. So Close does the break reset and flush only when the port is open, and then always calls CloseNow. CloseNow closes the port and releases the claim. A configure failure inside OpenPath and the "gone" branch of OnError both use CloseNow. That way a failed open or a hang-up never leaves the descriptor and its lock behind. ClaimDevice releases any earlier claim first, so a Reopen cannot leak one. An empty devicePath_ still fails the open before anything is claimed.

Tests should pin down four things. The stopped-process read gets its whole list from the first request. A port held by flock(1) is left alone and its holder is reported. After Close the lock is free again for another opener. In the virtual device, a replaced device shows a different identity from the one recorded at open.